The DemoLesson test, which drives the served demo page end to end, still runs a whole simulated class of its own. It configures the simulated room from the page, joins the Agora engine, switches a peer's camera off mid-class, leaves, and then checks the engine state and the quit notifications. That lesson duplicates what the per-vendor lesson tests and the classroom test already exercise, and it ties the demo test to simroom and Agora internals. The demo test should stay focused on sign-in, join and asking the client from the served page, and leave the room lesson itself to the classroom tests.

Today the tail of SignInJoinAndAskTheClientFromTheServedPage goes well beyond the demo page. It does not stop after the btnLeaveRoom click and the "media role error" log check. It writes simPeers and simJoinDelay into the page and clicks btnSimApply, then asserts on simroom::Room::instance().config(). It enters the room and checks LMRUserInfo and LMRAgora::inRoom(). It clicks the first peer's camera_off action and waits for the "simroom://peer ok" reply. Finally it counts the "agora://VoiceRoomLogout ok" replies, leaves again, and checks that the room was left, that the user state is unknown, that the roomlogout callback was logged, and that jsQuitRoomNotify() and the writingPad jsFunCtrl notification appeared. That is a full lesson sitting inside a demo test, tied to the simroom header and to the Agora class's static state.

The engines are moving toward a shared MediaEngine base that owns the joined/leaving signals and the audio frame counters. Because of that, the static hooks this block relies on are a poor thing to keep depending on. LMRAgora::inRoom() is still there, but the direction is to test room behaviour per vendor. The vendor lesson is gaining the two assertions that were unique here: getIsEnterUnknow() after leaving, and the jsQuitRoomNotify() / writingPad notifications, read through a test://report query. Rather than keep two copies that can drift apart, I drop the lesson from the demo test and leave a one-line comment pointing at test_classroom's lesson. I could keep a trimmed join/leave check here, but it would only re-test what VendorLesson covers for every vendor, including Agora.

The simroom include goes away with the block, since nothing else in this file should need it. Whether any other use of simroom remains in this file still needs a quick look before the include is removed. The closing reset of Browser/MainUrl must stay, because it is the config cleanup that runs once the earlier assertions pass. I also need the earlier btnLeaveRoom step to keep its meaning: leaving when no room was joined answers "VoiceRoomLogout ok" and logs the media role error.

For the tests, the demo test should still pin sign-in, join, and the client answering from the served page, up to the leave-without-room case. The vendor lesson must pin, for each vendor, that leaving sets the user state to unknown and that the page received both quit notifications. The camera_off peer action and the simroom config round-trip should be covered by the classroom test. I should check that they are, rather than assume it.